Passing the same rule file to `talmo --rules` twice today fails with a confusing complaint about a second partner of the same name. It should instead say plainly that the file was given to --rules more than once, even when the path is spelled differently, and exit with status 2.

Right now `Rules::read` just reads each file it is handed and passes the text to `readText`. A file given twice is therefore loaded twice. Its sets then probably clash with their own earlier copies, so the error names a duplicate partner and never points at the real mistake. I want `Rules` to remember the files it has read in a new `files_` member. Before reading, it should check each earlier path by string equality or by `sameFile`, so that `dir/./rules.toml` is caught as well. On a match it reports `about(file)` followed by ": given to --rules more than once" and returns false. Comparing only the strings would miss other spellings of the same path, and leaving duplicates to the name check would keep the misleading message.

The CLI test should pin down three things. The second `--rules` uses a "." path that points to the same file. The exit status is 2. The stderr text matches exactly, quoting the second spelling of the path.